The test suite is meant to run on Windows as well as POSIX. Tests for the custom application information compare install folders and application paths against hard-coded forward-slash strings such as "/opt/thirty-two/" and "/". The product builds those paths with the platform's own separator, so on Windows these expectations would fail even though the code behaves correctly. The expected strings should follow the platform's native path form, so the same tests pass on both platforms.

Today the tests in this file check `InstallFolder()` and `ApplicationPath()` of a `TTestApplication` against literal POSIX paths: "/opt/thirty-two/", "/opt/sixty-four/", "/opt/thirty-two/App.exe", and "/" when there is no uninstall entry. On POSIX those match. On Windows the product probably joins and normalises folders with backslashes, so the returned strings would differ from the literals and the test would fail. I don't want a Windows-only `#ifdef` with a second set of expected values. I also don't want the production code to emit forward slashes everywhere. The cleaner fix is to keep the expected paths written once in forward-slash form and convert them to native form at comparison time. A shared `Testing::NativePath` helper in "Support/PathText.h" does that, and the neighbouring test files for the Veska editions, startup settings, reports and the update wizard are moving to it too, so this file should use the same helper.

Only expected paths get wrapped, not the values from the sandbox setup. The uninstall entries stay "/opt/thirty-two" (no trailing slash) and "/opt/sixty-four/". That keeps covering the point that a trailing separator is added when missing and not doubled when present. The bare root "/" for the no-entry case needs the same conversion. The version and presence checks are not paths and stay as they are. The tests should still show that the 64-bit flag picks the 64-bit registry view and that the application name is appended to the folder.